The print job can be built without any file dialogs or configuration store: it takes a nullable parent widget, and dialogs are only wired in later through a setter. Those dependencies should be required from the start, so that a half-configured print job cannot exist.

Today TrabajoImpresionQt takes the state, the printer and a parent view pointer, and tests and benchmarks pass nullptr for that pointer. Dialogs and the configuration store are attached afterwards with PonDialogos(&dialogos, &almacen), and only in the test that needs the PDF to start in the work's folder. Any other job has no dialogs at all. I'll make the constructor take a dialog object and a configuration store by reference instead of the view pointer. That makes the dependency explicit and lets me drop the later setter call in favour of construction-time injection.

Every construction site has to move. In this progress test I'll build a pruebas::DialogosFicheroGuionizados and reuse p.almacen from the test program. The view tests need a similar fix, using an in-memory store where no test program exists. In the benchmarks and in the ProgramaMedida fixture, the DialogoObra has to be declared before the job, because declaration order decides when it is built. ObraCapturaDatos also gains the configuration in its dependencies there. The tests should still show that the print stops without leaving a file, and that the PDF starts in the work's folder.